When an update fails, the updater's messages only ever say "could not retrieve", "could not extract" or "could not authenticate", never why. A download the server cuts off midway is accepted and only caught later as a checksum mismatch. Worse, installation backs up and replaces files one at a time, so a full disk, a failed copy or a killed run can leave the program half old and half new.

I want failures to state their cause, including a full disk. Partial downloads should be rejected as downloads. An update should install completely or leave the previous version intact, even after an interrupted run.

Today `AnyUpdates` and `DownloadUpdates` call `NetGet.ReadUrl` and trust its boolean. A transfer that breaks off still leaves a file, and the test for a server stopping mid-download only fails at the CRC step. `ExtractCab` reopens the cabinet and calls `GetInfo` and `Extract` once per listed file. `InstallUpdates` copies each target to `Backup/` and then installs the new copy over it, file by file. Any failure after the first file leaves earlier files already replaced. `fMakePath`'s result is ignored, so an unmakeable backup folder only shows up as a generic install failure.

For downloads I'll add a `Fetch` member that wraps `ReadUrl` with a size limit and checks `NetGet.LastErrorCode()`. It deletes the partial file on any failure and hands back a cause, turned into a sentence from `GetLastError()`. "Disk full." becomes a plain no-space sentence, and an empty error becomes "The download failed." When the update information file states a cabinet's size (field 3) and that size is positive and within `kCabinetLimit`, that size is the limit. In that case I also check free space in `TempFolder` first, allowing 2048 bytes of block rounding. Otherwise the build's limit applies and no space check is made, since the real size is unknown. `freeSpace` returns the maximum when `statvfs` fails, so an unknown answer never blocks a download. The update information file uses `kInfoFileLimit` with no pre-check.

Extraction should read each cabinet in one pass. I'll group `FileList` entries by cabinet key, ignoring case. For each cabinet I extract everything with a `BeforeExtract` callback that cancels names not wanted and records the ones seen. An entry never seen means the package is not valid. A missing extracted file reports the caught error, where error numbers 112 and 39 mean no space. A checksum mismatch reports that caught cause or the checksum sentence. On any failure every extracted file is removed. Success requires at least one item processed.

The install becomes two phases, and I'd rather put that in a separate helper than keep patching the loop. I'll write an `InstallRun` over the program and backup folders. `Stage` copies each new file beside its target under a temporary name and checks it there. `Commit` moves old copies into `Backup/`, puts new ones in place, and puts everything back if any step fails. `Discard` drops the staged files. `Recover` undoes a run that was killed partway, and I'll call it at the start of `FilesToUpdate` so versions are compared against the program as it was. Before staging I sum each source size, clamped at zero, plus 4096 per file, and compare that with free space in `AppFolder`. A failed `fMakePath` now names the folder in its message. Work files are deleted whether the install succeeds or fails.

Staging and backups key on bare file names, so two `FILES` entries with the same name would overwrite each other's staged copy or backup. A file named like a cabinet, the information file or the program itself would overwrite a work file. `PackageNamesAreSafe` therefore collects those work names in lowercase and refuses any repeat. The self-update hand-over string moves into `SelfUpdateHandOver` so it is built in one place; its exact format still needs a look there.

The tests have to pin the new message texts. The unmakeable `Backup` folder case now reports the folder path. All checksum failures carry the checksum sentence. The broken server page reports "could not retrieve updated files" with the connection-reset cause, and no partial cabinet is left behind. The program folder must stay unchanged after each failure. The benchmark should put old copies in place, so every run really backs up and replaces all 20 files. A hand-run curl, cabextract and cp script over the same published site gives a comparison baseline.